In a linked two-station run, each station's closing "[sim] … simulated in" line on the run's output should report the link's whole simulated duration, 600.000 s here, including the time its card spends being formatted before power-on. Today that summary probably falls short of the full duration, or does not appear for both stations. That makes the summary misleading whenever a card format is involved.

The main program is one long function that parses options, loads the scenario and sets up ports, the VCD writer, the NMEA feed, the link client, the transcript and the checker inline. The closing summary probably counts simulated time from power-on, or from wherever that setup ends, so a card formatted beforehand drops out of the reported total. I'm splitting main into a read_command_line step that fills a CommandLine (options, bindings, scenario file, scenario, check) and a Run that holds what a run keeps open, in setup order. That gives one clear place where the run ends and the closing line is printed, so it can report the whole duration, format included. This is tidier than patching the figure at each exit path. The scenario's duration, mode, configuration and seed still apply unless the command line overrides them.

The linked-stations test should pin this down. In the first run's output it looks for "[sim] 600.000 s simulated in " and then for a second occurrence after the first, so both stations must print the full 600.000 s. If only one station printed it, or one printed a shorter time, the test would fail.